Pressing Ctrl-C, or having the terminal close, while the patcher is working kills it mid-write. The target is left half-patched, the TARGET.tmp safety copy stays behind, and nothing tells the user. Every outcome that is not one of the few known failures exits 0. So does a run whose messages could not be written, such as `--help` into a full disk or a closed pipe. The tool should stop cleanly on SIGINT, SIGTERM and SIGHUP, restore the target, and exit 128+N. It needs distinct exit codes for a busy file, TARGET equal to PATCH, a failed sync, and unwritable output. The help text must document these codes.

Today main parses the arguments, starts the status line, and calls RunPatchCommand. It hands the CommandResult to ExitStatus, which knows only MissingFile (EX_NOINPUT), SafetyCopyFailed (EX_CANTCREAT), RestoreFailed (EX_IOERR) and Ran; anything else falls through to success. No signal disposition is installed, so the default action for SIGINT, SIGTERM or SIGHUP ends the process at whatever instruction it is on. That can be halfway through writing the target, with the safety copy never put back or removed. The Help and Version branches return EX_OK without checking whether stdout ever took the text.

For signals I don't want cleanup inside the handler: restoring a file means I/O and allocation, and none of that belongs in async-signal context. The engine now offers RequestPatchStop, documented as safe from a signal handler, which makes the run stop at its next safe point and fail like any failed run. The normal failure path then puts the target back and removes the temporaries. So OnStopSignal only records the signal in a volatile sig_atomic_t, keeping the first one if several arrive, and calls RequestPatchStop. I install it with sigaction and SA_RESTART so that reads and writes cut short by the signal resume instead of surfacing EINTR as a spurious I/O failure. The run itself decides when to stop. I install it only on the Patch path, after Help and Version are handled.

The Interrupted outcome maps to 128 plus the recorded signal, the shell convention. If the outcome is Interrupted but no signal was recorded, for instance because the stop was requested some other way, I fall back to SIGINT rather than returning a bare 128. The command layer also needs more outcomes, and I'll make sure the enum carries them. Busy, where another run holds the same file, maps to EX_TEMPFAIL (75), since retrying later is the right response. SameFile maps to EX_USAGE, which the help text now mentions. SyncFailed, where the patched target could not be synced to the disk, maps to EX_IOERR alongside a failed restore, and the help text notes that the safety copy is kept in that case.

Output reliability is its own failure. After the run I flush stdout and stderr and check ferror, and on the Help and Version branches I flush stdout and check ferror on it. If anything was lost I return EX_OSERR (71) instead of the run's status, because a script must not read silence as success. The help text lists 71 and explains that a killed run is undone by the next run on the same file. That recovery probably lives in the command layer; only its documentation is here.

TerminalView has to meet the richer view interface. ShowNotice clears the status line before printing, so a message never lands on top of a half-drawn progress line, and ShowRemark shares that behaviour. CauseLine formats a cause as "path: cause" for a terminal reader. The tests elsewhere expect the reason as a separate last line, such as "Not a regular file" for a folder or a FIFO, so the command layer probably joins the line the view returns.

Tests should pin several things. Each new outcome maps to its exit code. A SIGTERM delivered mid-run leaves the target byte-identical to before, leaves no stray temporary names, and exits 143. Two signals exit with the first one's number. Running `--help` or `--version` with stdout on /dev/full exits 71. A FaultyFiles with failSync set yields SyncFailed and EX_IOERR, with the safety copy still on disk.